The Fattura Elettronica menu lets users print, export and create electronic invoices. It offers nothing for delivery notes (DdT) or customer orders, even though the document printing dialog can handle other document types and their series. Users need menu entries to print and export DdT and orders. Like the invoice entries, these should be disabled when the printing service is not installed.

The menu builder, costruisciMenu, lists the entries of the electronic-invoice submenu as voce(name, caption) pairs, ending with StampaFatture1, EsportaFatture1 and CreaXmlFatture1. ComandoDisponibile keeps a table that maps each command name to a predicate on the installed services. For the three invoice commands the predicate is whether ApriStampaDocumento is set. Delivery notes and orders have no entries in either place, so the user cannot reach the dialog for those document types. The dispatcher calls ApriStampaDocumento with a document type and a mode. Invoices use type 1, with mode 1 to print, 0 to export and 3 for XML. DdT and orders can use the same dialog with types 2 and 3.

I'm adding four entries after CreaXmlFatture1: "Stampa DdT", "Esporta DdT", "Stampa Ordini" and "Esporta Ordini". Each is available under the same ApriStampaDocumento condition, so they grey out together with the invoice commands. They get no XML entry, since electronic XML belongs to invoices. The names must match in three places: here, in the command dispatch map, and in connectCommands, which wires them to m_utilit1. The form test should pin down the exact order of the submenu and check that each command calls the service with the right pair: 2 1, 2 0, 3 1 and 3 0. It should also check that the commands are disabled when ApriStampaDocumento is absent.